Text Entry and the main window are hard to use from the keyboard or with a screen reader. Tab does not start at the message and never reaches the sign view or Fit. Enter does nothing on the sign view's Play button. A screen reader reads "^^Upload ^^" aloud, and it reads "Chars." and "Cols." next to counters that already say the same thing. There is no Ctrl+Enter to upload, no F1 help, no Shift+F1 version and no Ctrl+Q to quit. At larger desktop fonts Text Entry can be wider than the main window, so it should be centred on the screen and should fit on it.

Today frmDesign1 builds its tab chain with explicit setTabOrder calls. The chain starts at cmbFonts, runs through the style boxes and commands to cmdTestMsg, and then ends at txtMsg. Nothing in the sign panel is part of it, and neither is cmdFit. The Enter filter installed by pressButtonsOnEnter casts only to QPushButton. The Play button inside signPanel is reached as a QAbstractButton, probably a tool button, so Enter on it is ignored. The accessible names come from the captions, which is why cmdInsert is read as "^^Upload ^^". The "Chars." and "Cols." captions are read out next to counter labels that already carry those names.

I want the tab order built from a single list: txtMsg first, then the typeface controls, then the commands. After those come every sign-panel child that accepts Tab focus, and cmdFit last. Collecting the sign-panel children is better than naming them, because the panel owns its own widgets. The Enter filter should cast to QAbstractButton and also be installed on tool buttons. cmdInsert keeps its visible caption but gets the accessible name "Upload". cmdTestMsg gets the name "Test". The two captions need to be invisible to assistive technology while still being drawn. An accessible-interface factory keyed on a property does that without touching the labels' layout.

Ctrl+Enter should work even while the cursor is in the message box. I plan to add window-level shortcuts for both Return and keypad Enter that click cmdInsert. The risk is that the plain-text edit consumes the key first, so the test sends Ctrl+Return to txtMsg itself. It then checks that the upload is confirmed, the dialog hides, and the transfer is running.

In frmMain, F1 should first try to open man:lumawrite through the openUrl service. If nothing accepts the URL, it falls back to a short first-steps message through the notifier. Shift+F1 shows the version, description, licence and contact. Ctrl+Q should call close(), so it asks the same question as the close box during an upload and saves settings the same way. cmdModifyClick should move Text Entry to platform::centredOnScreen on the screen, not relative to the main window. Its scale should be the desktop font's factor lowered until the window fits the available room, and never below 1.

The first new test pins several things. Every showing starts with focus in txtMsg and the whole text selected, even when something else had focus at the previous Cancel; the showEvent path needs to guarantee this. It also checks the exact tab sequence, the accessible names, and that the two captions report invisible with an empty name. The visible caption must stay unchanged. Enter on Play changes its text, and I press it a second time to stop playback. For help, the test checks that F1 calls openUrl with man:lumawrite and shows no message when the desktop accepts it, and shows "Luma Write Help" once when it does not. It also checks the About text frame built from LUMAWRITE_PROJECT_VERSION. Ctrl+Q must hide the window and persist a LocalPort of 4321 that was typed just before.

The second test writes out the scale calculation by hand. Its cases cover limits on width, limits on height, a window that already fits, and a window too large even at 1, which stays at 1. It then opens Text Entry at 2x on a 1600 by 900 screen and checks three things. The dialog fits the screen. cutCaptions finds nothing cut for cmbFonts and cmdPlay, since the sign view keeps its pixels. The dialog's position equals the screen-centred point.